The fallback in hatch nesting can't be tested. Past a fixed work bound, nesting is told by the midpoint of each ring's first edge. Reaching that bound takes hundreds of nested loops, so the test is slow and still barely checks the fallback. Tests need to exercise the fallback cheaply on small inputs, and normal imports should behave as before.

Today hatchLoopLevels keeps its budget in a file-local constant, mostContainmentWork at 4'000'000. Each pair of rings it sweeps costs their vertex counts plus containmentSweepCost. Once work plus cost would exceed the budget, it stops sweeping and tests the midpoint of the first edge. The only way a test reaches that branch is to build enough loops, which is why ManyNestedLoopsFillTheirOuterLevels uses 400 squares. I'll give hatchLoopLevels a mostWork parameter that defaults to a public mostHatchNestingWork. Existing callers keep the same bound that way, and a test can pass a small value. The comment explaining the bound moves to the header, next to the constant. The sweep-cost constant stays private.

The nested-loops test can then drop to 60 loops and check each style only. A new test should build 30 concentric squares that neither touch nor cross. It should expect level k for ring k under the default bound, under 10'000, and under 0. A bound of 0 forces the midpoint path for every pair. Since work + cost <= 0 never holds for a positive cost, no pair is ever swept.